When one voice is merged into another, a chord cut where the other voice's tuplet notes start or end gets pieces of whole ticks, such as 38 or 39 for a quintuplet eighth in a quarter. No value holds those lengths, so the pieces are approximated and every later chord can drift off its tick. The pieces should take the tuplet's own values, so the bar after them still starts on its tick.

Today a length becomes values only through RhythmsForLength and RhythmsForTicks. When neither holds a length, the merge falls back to NearestRhythms, which rounds to sixty-fourths and counts the piece as approximated. A tuplet's values last fractions of a tick (38 2/5 ticks for a quintuplet eighth), so a cut at its notes is always a whole tick count that no plain value holds. I'll add a lookup that takes the tick count and a list of tuplet numbers. For each n above 2 and at most 17, it tries lengths of numerator/n at distances of 1 up to n−1 n-ths from ticks·n, nearest first. It keeps only a result that is a single value, and moves to a later tuplet only for a strictly nearer match. Distance zero is skipped because whole ticks are already covered, and it returns empty when nothing lies within a tick.

Each piece is matched on its own, so the caller has to check that the fractional pieces together still land on a whole tick. Otherwise it drops them and keeps the old fallback. That check belongs in the merge code, which also gathers the other voice's tuplets. A test should merge a half note over a quarter rest and five quintuplet eighths. It should pin down that the five pieces carry tuplet number 5, that nothing is approximated, and that the next bar starts at tick 384.